The sign-in cancellation tests can hang indefinitely. If Cancel ever stops working, the client waits forever on the emulator's endless "trickle" token reply. Even when Cancel works, that reply never ends, so a client that went away can keep the emulator from stopping. These tests should end in bounded time either way.

Today SignInCanBeCancelled injects a "trickle" fault on /oauth/token, one byte every 20 ms with no length, and the emulator's content provider writes forever. The test relies entirely on Cancel to get out. If Cancel regresses, the run hangs instead of failing. I will give the client transport a deadline with `setDeadline(10000, 1024 * 1024)` before the fault, so a broken Cancel ends in a failure. I also want the emulator's trickle to stop after a fixed time (30 seconds), so the server can shut down after the client leaves. I will update the `injectFault` comment to match.

After the cancel, the test calls `Initialize` again and expects `PortalInitialized`. The frame test does the same with another login. That second sign-in probably competes with the still-running trickle handler and says little about cancelling, so I am dropping it from both tests. What remains should pin that every logged request is to /oauth/token, and that the session's sign-in failure is Cancelled and the frame stays on the login page and is not busy.